The lookup that answers "which held files name this file identity?" can report the wrong holders. Each name's device and inode are recorded once, when the list is built. If the file behind a name is later deleted, its inode number can be given to an unrelated new file, and a check on that new file then wrongly matches the old name. Lookups should reflect what each name refers to now, not what it referred to at build time.

Today `Build` stats each name once and records its `FileId` in the `HeldName` entry and in `byId`. The lookup takes the index list from `byId` for the requested id and merges the holders of every listed name, with no check that the name still resolves to that id. A deleted-then-reused inode, or a path that now points at another file, leaves the stale id in the map and produces false matches. I will keep the name's path, with links followed, in `HeldName` and stat it again for each candidate the lookup finds. Re-checking only candidates costs one stat per name under that id per lookup. Re-scanning every name on every lookup would cost far more, and the benchmark's held-check column is what would show that.

When a name no longer matches, I take it out of its old `byId` list, record whether it is still present, and if it is, list it under its new id. A lookup for the new id then finds it without a rebuild. That relisting changes `byId` while I am iterating the found vector: `Unlist` edits that vector, and `byId[...]` can rehash the map. So I copy the index list before looping. A test should replace a held path with a different file, for example by renaming another file onto it. It should then check that the old id yields no holders and that the new id yields the original holders. A removed file should simply drop out.